The job page's "Restore" button does nothing useful right now. It only shows an error saying restoring is not available in this build. Clicking it should list the repository's revisions and open the restore dialog, using whatever repository is currently entered on the page. The commands it runs should be written to the main window's log.

The free function OnShowRevisions currently takes a whole Job and reads job.Repository, converting it from UTF-8 and stripping whitespace before it changes into that directory. The page's button handler never calls it; it just shows an error box. The page already has the repository as text through GetRepositoryText(), and that text is what the user typed, which a saved Job may not match yet. So I'm changing the function to take a const wxString& repository text and strip it directly. That drops its dependency on app/job.h. I'd rather do this than build a temporary Job inside the page just to satisfy the old signature.

The handler in TSBackupWindow then calls ::OnShowRevisions with GetRepositoryText(). For appendLog it passes a lambda that forwards to the main window's AppendLog. The lambda guards against GetMainWindow() returning null. The existing test fixture must stop building a Job. It should pass the padded repository string directly, so the test still checks that leading and trailing spaces get stripped and that the dialog opens with the revisions in order.